In a report with more than one column, a page footer aggregate that resets at the end of each page should total every record printed on that page, across all its columns. A column footer with the same end-of-page reset should still total only its own column. Today the two are not kept apart properly, so page footer totals are wrong in multi-column reports.

Both the column footer and the page footer can carry an aggregate with rtEndPage. A column break is a kind of page-end for the column footer, and probably the reset fires for every end-page aggregate when a column ends. The page footer's sum would then restart with each column instead of running over the whole page. A related weakness shows up in the calculation tests. GetCalculatedValue builds each result from the previously printed value, and a footer's printed value only changes when it paints. That is also why ctAverage gives 22.5 for 10, 20, 30 rather than the mean, 20. I plan to give each aggregate its own running state, a count and a total, passed into GetCalculatedValue. The reset at a column break should then touch only aggregates on column footers, and a page footer's state should carry on until the page really ends.

The test needs two columns, four rows to a column (the two 32-pixel footers leave room for that), and ten values. On page 0, the column footer at x 300 should read 10 and 26. The second column is offset by 432. The page footer at x 500 should read 36 on page 0 and 19 (9 + 10) on page 1, and there should be exactly two pages. The average expectation in the calculation tests also changes to the true mean.